Some source lines no longer follow the project's line-length and alignment rules. In the audio triage sheet test, the settings-file literal runs past the column limit. Bring this and the other offending spots into line with the formatter so that a format check passes and future diffs stay small.

In the audio triage test that checks rule defaults come from the settings once, the QByteArray literal holding the settings file sits on the same line as its declaration. It pushes well past the column limit the formatter enforces. Nothing about its behaviour is wrong. The literal seeds loud and quiet labels plus out-of-range percentages, 500 and inf, and the test's expectations depend on those exact bytes. So the only fix I want is to break the line after the equals sign and keep the string as it is. I could split it into adjacent string literals, but then it would be harder to read and compare, so I won't.

The same reformatting pass probably touches other files too: wrapped override signatures, aligned trailing comments, and string lists joined or rewrapped to the wider limit. I'll take those as they come from the formatter. No new test is needed. The existing assertions on labels, and on out-of-range values not being written back, still have to pass unchanged.